On printed page heads, a customer's name, a destination or a construction name entered at its field's full length runs past its box and over the neighbouring item. This happens whenever the run's text fitting is off. Today only numeric values (digits, separators, yen mark) are shrunk into their frame. Head texts of band 1 should also shrink to fit their box. They should go no smaller than a size a customer can still read comfortably, so that a full-length name stays inside its box and stays legible.

Right now `ShrinksToItem` answers yes or no. It is true only for non-auto "K" items whose shown text, once a leading backslash and the commas are dropped, is numeric. `FitFontToWidth` then shrinks the size while it is at least 4 and the text is too wide, so its floor is fixed at 3. `DrawItemText` and `DrawMeisaiCell` call these for a one-line value. Any other text keeps its size unless the run's fitting is on, so a long head text overflows.

Calling every head text a "value" would not work, because it would let names drop to 3 points, which nobody can read. I will turn the predicate into `ShrinkFloor`, which returns the floor size, or 0 when the item keeps its size. Values get 3. Any other non-blank text of an item whose name starts with "KPr1" (band 1, the page head) gets 7. Auto-sized items, labels and other bands get 0, as do blank texts. `FitFontToWidth` takes a `smallest` parameter that defaults to the old floor, and its loop becomes `size > smallest`. Both callers pass the floor. In `DrawMeisaiCell`, when the run's fitting is on, the floor stays 3 and the head floor is not applied. Fraction companions still return the printer's size.

Tests should check several cases. A head text that fits keeps its size. One that needs 9 points gets 9. One that would need 5 stops at 7. An item already below 7 keeps its size. Labels and band 2 or 3 items stay unchanged. Another test should give every default layout's head items text at their field's full length and check that each fits at 7 points or more without the boxes overlapping.